The home page widget still pulls two unrelated things from the catch-all `PublicData` singleton. It reads the partner/proxy service-area button texts and icon path from it, and it also takes its table stylesheet from it. Other widgets are already moving their tree, table and tab styling into the shared dialog styles, and moving per-install edition details (proxy buttons, logo, agent id, contact text) into their own edition object.

The home page should follow the same split so that it no longer depends on `PublicData` for either. The service area and table styling must look exactly as they do today.

Today `applyServiceArea` fetches `PublicData::getPublicData()` and checks `proxyButtonText1`. If that is non-empty, it swaps the three default labels for `proxyButtonText1..3` and builds icon paths from `proxyButtonPath` with `_1.png` through `_3.png` suffixes, but only if the first one exists on disk. `setSkinColor` asks the same singleton for `tableWidgetStyle(colour)`. The welcome widget now writes the proxy button texts into the installed-edition object rather than into `PublicData`. That means the home page would read empty fields and quietly fall back to the defaults. So the read side has to move along with the write side.

I'll read the texts from `InstalledEdition::current()` through `proxyButtonText(0..2)`, keeping the "first text empty means keep defaults" rule. I'll take the base path from a static `InstalledEdition::proxyButtonPath()`, since the path probably doesn't depend on per-install state. The `QFile::exists` guard on `_1.png` stays, so a partner with texts but no images still gets the stock icons. For the table I'll call `DialogStyles::tableWidgetStyle(colour)`, the same as the exam and report widgets do now. I need the `InstalledEdition` include, and I should check that `DialogStyles` is already included, because `largeButtonStyle` is used in this file. The `PublicData` include probably stays for now, since other parts of this file may still use it. That needs a look.

I'm not adding a fallback that reads the old `PublicData` fields. Keeping two sources of truth is exactly what this refactor is removing.

A test should set the three button texts on the current edition, then check that the service area shows those labels. It should also check that a cleared first text restores the three default labels and the default icon resources.